Two fuzz targets, one for the client session and one for install-server, each carry their own copy of the same input parsing. That parsing turns the input into datagrams: a 2-byte little-endian length, cut at the input's end and at the datagram size, copied into a zero-filled buffer. The copies can drift apart. I want one shared definition that both targets and their header comments refer to, with unchanged fuzzing behaviour.

Today the session target loops while at least two bytes remain. It reads a little-endian 16-bit length, clamps it to what is left and to kDatagramSize, and copies that many bytes into a zero-initialised stack buffer of exactly kDatagramSize. Keeping the buffer at that size means reads past the datagram show up under the sanitizer. It then advances by 2 plus the length. The install-server target does the same thing almost word for word. The only duplication is the parsing; what each target does with a datagram differs. So the right factoring is a helper in fuzz_support, ForEachDatagram, that takes a span and a callback receiving the buffer and an int length. Both loop bodies become lambdas. A plain function pointer would not work, because the bodies capture session and senders, so the helper takes a std::function.

Subtle points to keep. When the declared length runs past the datagram size, the input still advances only by the clamped length, so the rest becomes the next record. The helper's comment has to say this. The buffer must stay exactly kDatagramSize and zero-filled per datagram. The int cast moves into the helper, so the install-server comparison against kDatagramHeaderSize no longer needs its size_t cast. The byte_order.h include leaves both targets and moves to fuzz_support.cc, along with net/datagram.h and cstring. Existing corpora should replay identically. A reasonable check is that a record whose length exceeds kDatagramSize still splits the same way as before.